The preset dialogs and related sources don't match the project's formatting style: continuation lines are misaligned, includes are out of order, and some short loops and switch cases are wrapped inconsistently. Several places also do index arithmetic in int and only then widen the result to std::size_t, which static analysis flags. We want the code to pass the formatter and those checks cleanly. Behaviour should not change, and the name lookup in the store dialog's list should be bounds-checked.

In StorePresetDialog::onListActivated the code rejects k below 0 or at or above model::kUserPositions. It then indexes library_.names with static_cast<std::size_t>(model::kFixedPositions + k). The sum is computed in int and widened afterwards, which is the pattern the checker complains about. I'll cast each operand to std::size_t before adding. The early return already keeps k non-negative, so the result doesn't change. I'll also switch from operator[] to at(). If names is ever shorter than the fixed plus user positions, which it probably never is, we get a thrown std::out_of_range instead of a silent out-of-range read.

The same widen-first fix applies to payloadOffset, the index in StorePreset, and the NotchRecordOffset lookup in buildPreset. Everything else is formatting only. That means re-aligning the constructor parameters in both dialogs and their headers, and moving ui/user_dialogs.h into alphabetical order among the includes. It also means collapsing or splitting lines to fit the column limit, so the button connect loops sit on one line, bytesWaiting becomes one line, and the DumpProgress setters are expanded. None of this should change behaviour. A test should pin down that double-clicking each user row puts names at kFixedPositions + k into the name box and selects position k in positionBox_. Payload offsets and the store index should still come out the same.